Text layout does not apply kerning consistently. Pairs such as "AV" should sit closer together, and kerning should also apply when one side of the pair is a space, because spaces still advance the pen. Measuring and drawing must place glyphs the same way, so that measured widths match what is drawn. Fractional kerning should carry through the pen position, and rounding should happen only when each glyph is placed.

The layout loop in measure_text and draw_text walks code points and advances a fractional pen. The existing test GlyphsSitAtTheRoundedUnroundedPen shows the pen is rounded only when a glyph rectangle is emitted. Kerning is probably missing, or it is dropped whenever the loop special-cases a space, since a space emits no glyph. I want the pair adjustment applied between every consecutive code point, spaces included, and scaled by the same factor as advances without rounding. That keeps a value like -1.5 intact until placement. The adjustment must live in the shared pen-advance logic and not only in draw_text, or the measured width and the drawn positions drift apart. "VA" has no pair entry, so it must get exactly the plain advances.

A real font makes exact numbers hard to predict, so I need a tiny synthetic font, built by make_tiny_font in tiny_font.h. It needs known advances for A, V and space, known box offsets, and kerning for A-V, V-space and space-A only. It is loaded into r->text.font, with scale(32) equal to 1/32 so the arithmetic stays readable. The test should check that the measured width of "AV A" is 60.5 and of "VA" is 38. It should also check that drawing emits three glyphs, with the last x of 52.5 rounding away from zero to 53 and the baseline rounding to 29.